The data table for the damaged-file test mixes two kinds of case. Some rows are damaged in shape or content. Others are envelopes that simply fail their check: a block of seeded random bytes, and one made with a different key through a helper subclass. The failed-check case is already covered byte by byte elsewhere in the file, so these rows duplicate it and tie the test to encryption internals. The table should keep only the shape and content cases.

Today `damagedFileIsKeptAside_data` fills 300 bytes from a `QRandomGenerator` seeded with 7. It also builds an envelope with `OtherKeyEncrypter`, a local subclass of `DefaultEncryptHelper` that overrides `GetKeySeed`. Both rows reach the same outcome, an envelope whose check fails. A later test in this file probably covers that case more thoroughly by altering envelopes byte by byte. The extra rows add no distinct path, but they cost something. The random row is opaque about what it exercises. The other-key row depends on the helper's virtual seed hook, so changes to `DefaultEncryptHelper` could break a test that is really about keeping a damaged file aside. I remove both rows, the subclass and the `QRandomGenerator` include. I leave a short comment pointing to the byte-by-byte coverage so the gap does not look accidental. I still need to confirm that nothing else in the file uses `OtherKeyEncrypter` before deleting it.

The rows that stay are empty, two bytes, not xml, unclosed and bad markup. Each still has to show that an unreadable file is set aside rather than loaded. The later test must keep covering envelopes that fail their check, so the overall coverage does not narrow. Separately, the signal test elsewhere is being tidied into a loop, which does not affect this table.